Folder listings on the host cannot be made to fail in tests today: a card whose folder breaks mid-list is never exercised. The opening and reading of every listing should go through the existing fault-injection layer, so tests can fail any listing step with a chosen error.

Right now Dir::Open lets fault::HitLook veto the open, but once that passes it calls ::opendir directly. Dir::GetNextInfo calls ::readdir straight. A look counts before the host is asked, so it cannot show the host's own opendir or readdir failing partway through a listing. GetNextInfo already clears errno and tells a clean end (FR_INVALID_NAME) apart from a read error (FR_DISK_ERR). That branch is never hit by a planted fault, though. I am routing both calls through fault::OpenListing and fault::ReadListing. They count listing steps apart from looks and set errno when armed, so the existing errno check works without change. HitLook stays in front of the open, so the two counters are independent.

The case-folding resolver also lists folders and goes through the same wrappers. So a test arming step N has to count steps across both callers. Tests should pin these down. Arming step 1 makes Dir::Open fail with FR_NO_PATH. Arming a later step makes GetNextInfo return false with FR_DISK_ERR, not a clean end.